The software renderer is meant to resend the whole surface about once a second so that the screen recovers if it silently loses the picture. Today that depends on how often frames are presented, not on elapsed time. It should follow the display's clock at any present rate.

Today `ShowSurface` sends the whole surface when the frame changed whole, or when `presentsSinceWhole_` reaches `PresentingRule::kRate` presents, and then resets the counter. That is a count of presents, not of time. It only works out to about a second when presenting runs at that rate. A slow-presenting screen, such as a splash that presents about once a second, would wait far longer between full sends. I want the interval measured on the display's clock, so `Show` and `ShowSurface` need a `now` reading, and every caller of `Show` probably needs updating to pass one.

The decision belongs with `SurfaceFrames`, which already knows the changed rows. It can own an `Interval`: it marks the rows all once the interval is due, and restarts the interval whenever the rows it hands out are all, whether from a change or because the interval was due. A change sent whole then starts the second over. The counter and the pacing include leave the renderer. The clock reading is a `uint32_t` that can wrap, so a test should run across the wrap. It should check that a standing card sends nothing until a second has passed since the last whole send, whether presents come every 16 ms or once a second. It should also check that a new clear colour, which sends the surface whole, restarts the second.